When the review-date calendar is opened from the keyboard, the ring around the chosen day does not read well. The chosen day is filled with the selection colour, and the accent ring with its gap sits on or beside that fill. Against it the ring shows as little more than a thin line, and the day's number can crowd it. The focus on the chosen day should stand out from the unfocused day clearly, at 3:1 or better, all round the inside of the cell. The test should check exactly that, not particular colours at particular pixels.

Today the calendar's `paintCell` calls `FocusRing::paint` with the palette when the days grid holds the keyboard focus. It draws the accent ring and its window-coloured gap at the edge of the chosen day's cell. The test reads this through `acrossChosenDay`. That helper samples a single row of pixels at the cell's vertical centre, from its left edge inward for `FocusRing::outset + 2` pixels. It then checks for the accent at index 1, the gap colour at `FocusRing::width`, and the day's own fill at the end. That pins the old geometry and palette roles, and nothing else. It says nothing about whether the ring can be seen against the selection fill it sits in.

The cause is that the chosen day already carries the selection colour, which is the ring's own colour, so an accent ring beside it adds little contrast. I am switching the day to `FocusRing::paintOnSelection`, which puts the ring inside the fill in the colour of the day's number. I am also giving each week a minimum row height of the font height plus twice `selectionInset + width`, through the vertical header, so the ring clears the number. These live in the calendar and focus-ring code. The part here is making the test state the real requirement.

I could keep sampling pixels and swap in the new colours. That would tie the test to the new drawing just as tightly, and it would still look at only one line. Instead I grab the whole chosen cell. `chosenDay` returns the viewport grab of `visualRect(chosen)`, converted to RGB32 so pixel reads compare like with like. `focusMarkArea` then counts the pixels where the focused and unfocused images differ by a contrast ratio of 3 or more, using `Style::contrastRatio`. That is the area of the focus as the user sees it. `leastFocusArea` sets the bar at a band two pixels wide along the inside of the cell edge, scaled by the image's device pixel ratio. A whole ring passes that bar and a hairline does not.

Some edge cases need care. If the two grabs differ in size, the comparison is meaningless, so `focusMarkArea` returns -1 and fails any lower bound. The ring may still be repainting when the popover opens, so the first check goes through `QTRY_VERIFY2`, and its message gives both counts to make a failure readable. High-DPI grabs are sized in device pixels, which is why the band uses the ratio.

For the later checks I compare a day against itself rather than against the first plain image, because the ring moves to another date. After Right moves the selection to May 11, I capture the ringed cell. When Tab takes focus to the previous-month arrow, I grab the same day again, now unfocused, and require the same least area between the two. In June, back in the days, I capture the ringed eleventh. After Backtab leaves for the next arrow and `FocusRing::isShown(days)` is false, I do the same comparison. The old per-pixel `QTRY_COMPARE` calls against the gap colour go away, along with the accent and gap colour lookups.

The test should pin down three things. Opened with the mouse, the chosen day has no ring to compare against. Opened from the keyboard, the focus covers at least the two-pixel band at 3:1. The ring follows the arrows and leaves when the focus does, again measured as area rather than as named colours.